The race-day test covers the speed and detail reports, but two things about the track record are still untested. First, once the operator voids the fastest time on the Re-Race tab, nothing checks that the record falls back to the best time left, both on the Reports page and on the Race screen. Second, nothing checks that a heat's winner is flagged as a new record exactly when it beats every time stored before it. These are the parts of the record the operator sees live during the race, so a regression here would go unnoticed. The record rule should also be stated precisely: of equal times, the record goes to the racer first in race order.

Right now the only record check is in detailReportFromTheTimersTimes. It walks expectedResults() and keeps the first non-finisher-excluded result with a strictly lower time. That finds the fastest time, but of equal times it picks whichever result comes first in the list, and it only looks at the exported PDF. Meanwhile speedReportInOrderOfTheTimersTimes builds its own local Total struct and sorts racers by most heats, then lowest average, then car number. That ordering is exactly what I need to break record ties, so I'll lift Total and the sort out into a shared raceOrder() and have the speed report use it. Building a second copy of the sort would be a worse choice. On top of raceOrder I'll build recordOf(): the fastest time under kEndTime, with equal times going to the racer who ranks higher. I'll also add a recordLine() formatter, so the detail report, the Reports label and the Race screen are all compared against the same string.

For the void step, the fastest result is voided, so the record must move. Straight after the void I'll compute recordOf(expectedResults()) and compare it with Reports->lRecord and race->recordText(), both simplified. This only works if expectedResults() already leaves the voided result out at that point. Today it tracks the void with a simple bool that starts false, meaning the first matching result is always dropped. That is fine after the whole race, but not for a prefix of heats that ends before the void happened.

That need drives the second change. To check the live new-record flag I must know which times were stored before each heat. So expectedResults() takes a run count and replays only m_runs up to that point. I'll record m_voidedBeforeRun as m_runs.size() at the moment of the void. When replaying the first `runs` heats, the void has taken effect only if m_voidedBeforeRun is set and is no greater than `runs`; otherwise the flag starts already spent so nothing is dropped. The edge case is runs equal to m_voidedBeforeRun: at that point all heats run before the void are present and the void applies, which is correct for the post-void check. The default of -1 means all runs, so existing callers keep their behaviour.

While running each heat, I'll capture whether the results grid shows "Record" in cell(1, 6), storing it in HeatRun.recordShown. A new test, recordShownWhenBeaten, then replays each heat i. It finds the best stored time from expectedResults(i), and the heat's winner from the sent block, restricted to lanes that had a car. It expects the flag only when i > 0, there is a winner, and either nothing is stored or the winner is strictly faster. Equal times do not count as a new record. I'll build both lists as readable strings with the prior best in them, so a failure shows which heat went wrong. One edge case I still need to look at: whether a non-finishing lane is absent from the sent block. If it is, it would drop out of the winner naturally.

There is some cleanup along the way. The lane setup test hard-codes lanes 4 and 5 and the mask 15. I'll add kLanes and iterate over XLane past it, so the mask becomes (1 << kLanes) - 1, and the set-end check uses kLanes instead of 4.

One more thing probably affects the detail report now that ties are handled. Its place column can carry a star for a tie, so the car-line regex should accept an optional asterisk after the place. I should still confirm in the report code that this is how ties are printed.